Writing a model builds a fresh string for every element's line and then copies it into the output block. On large models this means one heap allocation and one extra copy per line. Each element's text should go straight into the block, and the written bytes must not change.

Today SubfileRef::toText reserves a line of 64 plus the length of fileName. It then writes the head, the position, a space, the matrix, a space and the file name, and returns the string. The writer calls toText on each element and appends the result to its block, so every subfile reference costs a temporary string. EdgeLine, Triangle, Quad, CondLine and CommentLine do the same. I want an appendText(std::string&) on SubfileRef that writes the same pieces into a caller's buffer. toText then becomes a thin wrapper around it, and the two cannot drift apart.

I am not making appendText virtual. The writer already switches on the type code, so it can cast and call each class's appendText directly, and fall back to toText for any other kind. The writer's empty-text check turns into comparing the block size before and after the append. A test should check that the written file is byte-identical for a model that contains every line kind, including an empty comment and a placeholder.